The secret-word matcher is fed every byte of a statement, and for each byte it does the full work for every secret word, even across long runs of text where no word has begun and the byte cannot begin one. That cost grows with the text and limits how far readings can go within their budget. Callers also only learn which words were seen somewhere, not where a word finishes, which they need in order to ask whether a given range holds a secret word. The matcher should be cheaper per byte and report whether a word ends at the byte just fed, while matching exactly as it does today.

Today `WordMatcher::feed` calls `feedUrl`, then loops over `kSecretWords`. For each word k it computes a done bit, seeds `reach_[k] | 1` so a word may begin at this byte, and works out the next set of reached positions. For a high byte that is one more letter, or more of the last letter if the previous byte was high as well. For other bytes it is a lookup in `kLetterPlaces.of[k][...]` on the uppercased byte. Words that reach their done bit are set in `words_`, and the function returns nothing. The table is indexed word-first, so one byte touches entries that sit far apart in memory, and the same shifts are recomputed for every byte.

Most bytes in real text are plain ASCII that starts no secret word while nothing is in progress. For such a byte every `reach_[k]` is zero, `from` is 1, and masking with the letter places gives zero because bit 0 is only set for a word's first letter. The whole loop therefore leaves the state as it found it. I want to detect that case cheaply and return early. That needs two things: a flag saying whether any `reach_` is non-zero, and a per-byte table saying whether some secret word begins with this byte. High bytes never take the shortcut, since they may stand in for any letter.

For the rest I turn the letter table round so it is indexed by byte first. One byte's masks for all words then sit together. I build it and a done-bit table as constexpr lambdas instead of the constructor struct. I also split the loop by the high/non-high branch, so the branch is decided once per byte rather than per word. For high bytes, the "more of the last letter" term becomes `reach_[k] & same`, with `same` either all ones or zero, depending on `afterHighByte_`. A final pass collects which words ended, trims each `reach_` below its done bit, ORs everything into `words_`, and sets the active flag. `feed` then returns whether any word ended here. That bool is what lets the caller record where each secret word ends in the text. I considered keeping the old per-word loop and only adding the early exit, but the table layout and the repeated shift work are part of the per-byte cost.

For edge cases, on the early return `afterHighByte_` is not updated. That is harmless: it only matters when the next byte is high, and then it is ANDed with `reach_`, which is all zero in that case. After a high byte, `reach_` holds at least bit 1 for any word longer than one letter, so the flag is set and the next byte takes the full path. `feedUrl` still runs before the shortcut, so URL tracking sees every byte. Lowercase letters still map through `AsciiUpper`, and `& 0x7F` keeps the index inside the 128-entry tables.

The new flag has to be declared in the header. It must start false and be cleared anywhere `reach_` is reset, which still needs a look. Every caller of `feed` should be checked, now that it returns a value. The word-end bookkeeping in the readings code will probably rely on it.

Tests should confirm that `words_` comes out identical to before over mixed text. They should check that `feed` returns true exactly at the last byte of each occurrence and false elsewhere, including overlapping starts and a word beginning inside another. They should also cover high-byte runs both before and within a word, lowercase input, and bytes above 127 in plain text.